Events travelling from the MySQL decoders to the analytics sit in queues that hold a few thousand of them, and each one can carry a long statement text. When many long statements arrive, memory grows without any bound. The long texts that queued events hold should share a configurable cap, on by default. Once it is reached, an event should still flow with its digest, but without its text and with a reason saying so.

Right now an event built from an exchange swaps in the exchange's whole text, and maxTextBytes trims it. That caps each event but not the total held across every event still queued. The config is shared by all decoders built from it, so I'll keep one TextBudget there. A shared_ptr makes it live as long as any event charged against it. Each event records what it was charged, and it releases that when it is destroyed and in RecycleReset, because events are recycled per thread and a recycled event must not keep its charge. To stop MySQLQueryEvent from being copied and released twice, I'll delete its copy operations. TryCharge adds first and backs out on failure, so concurrent decoders never go over the limit. Only texts over 2048 bytes are charged, since a few thousand short ones add up to only a few megabytes. The default is 64 MiB. With 0 there is no budget at all, and the printing tool sets 0 because it wants every text whole.

The decoder test should set a 10000-byte budget and send three texts of 4009 bytes. The first two keep their text, the third gets "text-budget" but keeps its digest, a short query stays uncharged, and Used goes back to zero once the events are dropped. The recycle test should check that both fields come back blank.